The results window's title always reads "TurboSORVEX Results - " whichever page is shown. A page that names what it displays, such as the display-ions page with its peptide, never gets that name into the window title, and a non-empty name passed to the window is dropped. The toolbar also offers pages that nothing in the program provides, so pressing them shows an empty pane. And the window can open partly or wholly off the screen, for example when the main window sits near a screen edge. The title should follow the shown page, only real pages should be offered, and the window should always open fully visible.

Today the constructor sets the title to the fixed "TurboSORVEX Results - " string, and SetTitle only acts when it gets an empty name, when it restores that same string. A non-empty name is ignored, so nothing ever names the page. In updateCommands each toolbar action is enabled when it is 9323 or when currentKind_ is non-zero. Whether ViewOfType can produce a view for that type is never checked. Nothing touches the window's geometry beyond the initial resize to 880 by 540, so where it appears is left to the window system.

For titles I want each page to own its title, so a page can say "DisplayIons - PEPTIDEK" and keep it when the user switches away and comes back. SetTitle therefore hands the name to the shown view's own SetTitle and only sets the window title directly when there is no view. A new UpdateTitle copies the shown view's Title() into the window title. If that is empty, it uses the prefix plus a readable page name. That needs a name column in kViewCommands, so I add one. The prefix moves into a kWindowTitle constant, used by the constructor, SetTitle and UpdateTitle. ViewName maps type 4 to 3, because the Show Out command already covers both types in updateCommands. SelectView calls UpdateTitle on both paths, including when it falls back to emptyPane_. Keeping one window-level title would lose each page's name on every switch, which is why I don't do that. The CResultsFormView title accessors still need a look to confirm they behave as I assume.

For the toolbar, the simplest honest rule is to require ViewOfType(c.type) to be non-null in addition to the existing condition. ViewOfType probably creates views on demand from the registered factories. I need to check that calling it here for every command has no unwanted side effects.

For placement I override showEvent and call a new KeepInsideScreen after the base handler. Its target is the available geometry of the main window's screen, which is what the user is looking at; it uses its own screen only when there is no parent. The frame margins come from the difference between geometry() and frameGeometry(). Before the window system reports a frame these may be zero, which is why I act after the base showEvent. On the first show only, tracked by a placed_ flag, I centre the window over the main window. Later shows keep wherever the user put it but pull it back inside the screen. The window shrinks if it is larger than the inner area, then it is clamped. QRect's right and bottom are inclusive, so the upper bound is right minus width plus one. setGeometry is called only when something actually changed, to avoid needless moves.

The header gains the declarations of UpdateTitle, KeepInsideScreen and showEvent and the placed_ member. The source needs QScreen and algorithm, for std::min and std::clamp.

Tests should pin down three things. First, after showing a result on a titled page, switching with OnViewCommand gives the view's own title, the fallback "TurboSORVEX Results - Search Parameters" for a page without its own title, and the earlier titles again on return. Second, with only some page types registered, only those actions are enabled. Third, with the main window pushed past the bottom-right edge, the results window's frame lies inside the available area, and it lands back inside after being moved off-screen and shown again.